Pointing a model path option, for example the new YuNet model path, at a named pipe makes model loading hang forever waiting for a writer. A path that is not a regular file should be refused promptly with the usual "Unable to open … for reading." error, not block the caller.

ModelFileSource's constructor opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, such as a directory. The trouble is ordering. A FIFO can be refused only after open returns, and a plain read-only open of a FIFO waits until some writer shows up. That check therefore never runs for pipes, and a mistyped or hostile model path, such as the yunet.path string option now exposed through the config store, can hang the process.

The cheapest fix is to add O_NONBLOCK to the open flags. A FIFO then opens immediately, and the existing regular-file check throws `unreadable`. For regular files, reads never wait anyway, so the flag changes nothing there. The alternative, calling stat before open, would leave a race between the check and the open, so I'd rather keep the fstat-on-fd approach. I should probably confirm that the later reads don't depend on blocking semantics. A test should create a FIFO with no writer, construct the source on it, and expect a serialization_error quickly instead of a hang.